When a client starts a task on a server whose chip it has not held yet, it needs a second round trip, a separate chip() call, before it can work. A task's start should hand over the chip itself unless the caller already holds that chip. This saves the extra request.

Today task_begin answers only the chip's id, and the client's chip_of looks that id up in a small process-wide list that holds the last four chips. When the id is not in the list, the client calls chip() on the connection. So every fresh chip costs a second request right after the task starts. I want task_begin to take an optional chip argument, the id the caller already holds. The server then adds "chip_data" to its answer whenever it has a chip and that argument is not its current id. The client sends the id of the latest chip it kept. I prefer this over having the server push the chip on every start, because the chip can be large and the id comparison is cheap. The existing chip() fallback still has to stay: the client may hold several chips but name only the latest, and the server may answer with that id after the client evicted it from its list.

The protocol comment has to describe the new argument and the optional key. The client's chip_of should take the whole answer, use chip_data when it is present, and record the latest id. A server without a chip still gives None and no data. The test should pin down two cases: a start with no id returns chip_data equal to the chip, and a start that passes the current id returns no chip_data key at all.